Page tests each carry their own fake main-window host: one copy in the shared test helpers, and another private one in the locations page test that drops status texts. Tests should share one fake host that keeps dialogs and status messages, so hosts stay consistent and status can be checked everywhere.

Right now the shared test support header defines qvtest::FakePageHost, which keeps scripted dialogs and a status vector. The locations page test defines its own anonymous FakeHost. That one takes an external ScriptedDialogs and ignores SetStatus. So two fakes implement TPageHost differently and must both be kept in step with the interface. I'm moving a single host into its own support header, fake_page_host.h, as qvtest::FakeHost, which owns its dialogs. The shared header and the locations test now include that file instead of app/page_host.h.

The system page fixture here only needs its type renamed, for host_ and its make_unique. Its dialogs_() helper still returns host_->dialogs. Every test that reads host_->status has to switch to statuses, in the system page and options page tests. The locations test drops its own dialogs member and goes through host->dialogs. Existing assertions on the status text and dialog requests should pass unchanged.